Every test that runs the command-line tool as a separate process carries its own copy of the same result struct and the same launch-and-wait helper. The copies differ only in wait timeouts and small details. Keeping them in step is tedious and easy to get wrong. One shared way for all these tests to run the tool is wanted.

In the stakes test, the current code defines a local CliResult with exitCode, out, err and a lines() helper. Its run() starts VERTOMA_CLI_PATH with "--data-dir" and the temp folder, then waits up to 60000 ms and decodes both streams as UTF-8. The script, tables, export, web, systems and plain CLI tests repeat this almost word for word. Only the timeout (30000, 60000 or 120000) and whether lines() exists change from one to the next. The analysis test splits out into lines itself.

I am moving the struct and the launcher into a shared test-support header, and each fixture's run() becomes a one-line forward to testsupport::RunCli. I keep a thin run() member rather than calling the free function directly, so the test bodies do not change. The shared struct has to keep lines(), because the stakes, script and tables tests use it. The analysis test keeps its own result shape and just converts the shared result. Each file needs a new include, and each but the analysis test a using for CliResult. The shared timeout has to be long enough for the slowest callers, so at least 120000 ms. The existing tests still passing is the check.